A presentation template protected by a password is reported in different ways depending on its format. An OpenDocument template is refused with "it is protected by a password". A protected PowerPoint 97-2003 template only gets a general "cannot be opened as a presentation" message, because the office fails on it without asking for a password. The user should get the same clear reason for every format, since knowing a password is all it takes to open the file. A second problem: a template's window appears without its toolbars, panes and sidebar, then redraws with them a moment later. It should appear complete.

Today `Load` starts with `RequireReadableFile`. That function opens a `RegularFile` and refuses folders, pipes, devices and empty files; `Load` then lets the office detect and load the file while a `RefusingInteractionHandler` answers every question. For an ODF template the office asks for a password, and that refusal becomes the "protected by a password" reason. A PowerPoint 97 file protected by a password never reaches that point. Its encryption shows in the first record of the "Current User" stream, where the header token is 0xF3D1C4DF instead of 0xE391C05F. The office gives up on the file without asking, so the only message left is the general one.

The office cannot be made to ask, so I check before it sees the file. The file is already open to check its status and size. I change `RequireReadableFile` to take that `RegularFile` instead of opening its own, and then hand the same file to a compound-file reader that reads through `readAt` and knows the file's size. From the "Current User" stream I need only the first 16 bytes: the record header, with type 0x0FF6 at offset 2, then the atom's size, then the token at offset 12. If it matches, I throw `TemplateRefused` with `WhyRefused(Question::Password)`, so the wording comes from the same place as the ODF case and cannot drift. The file sits in its own block scope, so it is closed before the office is asked anything.

Most files must pass this check untouched. Zip-based and ODF files are not compound files, so `Valid()` is false and the check returns false. A Word or Excel compound file has no "Current User" stream. A truncated stream returns fewer than 16 bytes, and the size check catches that. An unprotected .pot has the ordinary token and goes on to the office as before. The Truncated97 fixture should still fail as "cannot be opened", so that is worth confirming.

The window problem comes from `Show`. It loads into the frame with `Hidden` set to true and calls `setVisible(true)` only after loading. Filled while hidden, the frame gets its toolbars and sidebar only later, and lays itself out a second time. I make the frame visible first and drop `Hidden` from both the model case and the empty-factory case, which is how the office handles a document it opens itself. Throwing on a failed load and closing the frame still work as before.

That reorder breaks an assumption in `AbandonedFrames::CloseFound`. It treats any visible frame as the user's. From now on, a frame abandoned while the office was busy may be visible but empty. So a frame counts as the user's only when it is visible and has a controller. Otherwise it is closed, through its model if it has a controller and through the frame itself if not.

The tests should pin down several things. A .pot fixture is made from the office's own template with only the token changed; the writer must find exactly one current-user record, or fail. The `BadTemplate` list gets "PasswordProtected97" and a .potx protected through the OOXML key material, both expecting "it is protected by a password". A separate test makes two frames: one shown empty and one shown with a presentation. It checks that `CloseFound` closes only the empty one.